Generated pages cannot show a picture's caption today. Only its size and date taken are read from the headers, and any caption embedded in the file is ignored. Pages should be able to show that caption. A caption from a text file beside the picture should win over it.

RunJob reads headers for each picture. For a video it calls ReadVideoHeaders. For a still picture, ReadPictureHeaders fills n.width, n.height and n.taken, plus shownAsIs. When the read fails, the job resets the size to -1 and clears taken. PictureFacts already carries a caption. ReadPictureHeaders is gaining a caption out-parameter, and PictureNotes is gaining a caption field next to sidecarCaption, with CaptionOf preferring the sidecar. So RunJob only needs to pass n.caption through, rather than reaching into PictureFacts itself.

I also clear n.caption in the failure branch, the same way taken is cleared. Otherwise a stale value could survive on a video whose headers cannot be read, since ReadVideoHeaders probably does not touch the caption. The sidecar caption is read elsewhere and is not touched here. Tests should pin three things: a JPEG with an embedded caption ends up with n.caption set, a failed header read leaves it empty, and CaptionOf returns the sidecar text when both are present.